The query editor, the widget-free core of the complex-query dialog, names its operations after form event handlers, such as a click on a button, a change of a combo box, or the form being shown. Its real callers are the Qt dialog and the unit tests, and neither is a form event. The names hide what each call does. "SearchParamsChange", for example, only recomputes whether OK is enabled. Header comments still point at old handler names. I want the editor's operations named for what they do, with comments to match, and no change in behaviour.

The editor exposes FormShow, AddBooleanClick, AddCompareClick, DeleteItemClick, NewClick, and a family of FieldChange, OperatorChange, ValueChange, NumberChange, UnitChange, CaseChange and KindsChange. It also has LoadClick, SaveClick, OkClick and SearchParamsChange, and privately CompareChange. These names describe the event that happened to fire them, not the work they do. That is misleading now that the editor has no widgets. The TQueryForm connects its buttons, combo boxes, line edit, spin box and check boxes to these methods through small lambdas. The tests call them directly to build trees, change comparisons, save, load and accept. Several names are outright wrong about their role. SearchParamsChange is called from Refresh and FormShow and only sets c_.okEnabled from the database state, the tree and the kind boxes. NewClick points the selection at the top node and deletes it, which empties the query.

So I rename each public operation to a verb phrase for its effect. FormShow becomes PrepareToShow, because it loads a pending query file, defaults the unit and refreshes OK. The adders become AddBoolean and AddCompare, DeleteItemClick becomes DeleteSelected, and NewClick becomes ClearQuery. The control setters become ChooseField, ChooseOperator, SetValue, SetNumber, ChooseUnit, SetMatchCase and SetKinds. LoadClick and SaveClick become LoadWithDialog and SaveWithDialog, which tells them apart from LoadQueryFile. OkClick becomes Accept, SearchParamsChange becomes UpdateOkEnabled, and the private CompareChange becomes UpdateComparison. The header comments that cite QueryTreeViewChange and SearchParamsChange as handler names get rewritten to say what the node selection and the kind boxes mean.

One option the code suggests is to keep the old names as thin wrappers around the new ones. I don't want that. The only callers are the dialog and the tests, so a second set of names would keep the confusion alive. Another option is Qt-style "on…" slot names, but those again tie the editor to a widget event, which is the very thing I want to drop. I leave TQueryForm::OKButtonClick alone, because on the form it really is the OK button's click handler. It just calls Accept and closes the dialog with accept() on success.

Nothing in the bodies changes. ClearQuery still delegates to DeleteSelected with the top node selected. ChooseOperator keeps its bounds check against c_.operators. ChooseField still returns early for a non-comparison node or an out-of-range field. The guarded lambdas in TQueryForm::Connect keep their guard and only switch targets. The modelReset connection that re-syncs the selection is untouched. I need to grep the project for any other caller of the old names, such as the main window or other tests, because a leftover would simply fail to compile. I also need to update the definitions, the header, the form's connect calls and showEvent, and the internal calls in Refresh, PrepareToShow, ClearQuery and the setters.

The existing QueryEditorTest cases already pin down the behaviour well, so I port them to the new names rather than adding cases. They cover building a tree from the top node, the caption written by the comparison controls, and which sibling or parent is selected after deleting. They also cover the effectless-ИЛИ confirmation in Accept, the OK enabling by mode and kind boxes, drop rules, and the depth limit. Saving with extension appending, overwrite and write failures is covered, as is loading, including the pending file picked up by PrepareToShow. The AddComparison fixture helper needs the same renames.

Because every assertion, including message texts and expected tree text, stays as it is, the tests passing after the rename is the check that this is purely a rename. That matters most for subtle paths. One is the second PrepareToShow showing no new message box. Another is UpdateOkEnabled turning OK off after the mode drops to DbNone.